The names of conversion settings are repeated as loose string literals across the converters, the command-line parser and the agent connect options. They can drift apart silently. Each setting's settings-file key and command-line option should be defined once and shared by every consumer.

In this file the query keys for the UDB converter are hard-coded char16_t literals: u"src", u"dest", u"skip indexes", u"only definitions" and u"mode". The same concepts appear in other places. The quorvel converter's stored_setting table carries its own names and fallbacks. The command-line option table spells out "--src=" and "--dest=", and the agent's SSL options compare against raw text. Nothing ties them together, so renaming one place breaks the others without any warning.

I am moving every place onto one constexpr table indexed by a setting id. Here I only need each constant to become setting(id).key. That requires setting() to be constexpr and key to be a char16_t pointer. The rest of this file stays as it is. The table's keys must equal the current literals, or old query strings stop loading. A test should check that each id's key and option text is byte-for-byte what it is today.